The grid data tests spell out the same formatted cell texts that the per-section golden tables and the cell text tests already check: velocities, energies, drift, trajectory, weights, coefficients, primer and barrel texts, shotshell and component cells. When a format changes, the same fix has to be made in several places, and it is unclear which test actually owns a given text. The grid data tests should keep only what a sample catalog cannot show, such as which columns appear, where the zero falls, and how loads that cannot be computed are rendered.

Today the grid data tests build rows with `Build` and compare long runs of padded strings through a small `Cells` helper. `WorkedExampleRow` checks six velocities, six energies, five drift values, five trajectory values, and the weight, coefficient, primer and barrel texts. `MetricRowAndBadLoads` repeats the metric weight and velocity. `ShotshellSection` checks footnote, velocity, weight, dram, style, material and shell length texts. `ComponentsSection` checks the number and usage texts. According to the comment I am writing, every one of those texts is also pinned by the golden tables of each section and by the cell text tests, so these tests duplicate them. Before I rely on that, I still need to confirm that the golden tables cover the shotshell and component cells I drop.

The cause is simple. These tests carry the formatting burden themselves, while the golden tables already check the same texts. The other files in this change take the same step, for example dropping engine-input checks that the golden tables reproduce to the last digit and merging the catalog name tests. The aim is one owner for each fact.

I considered keeping the `Cells` helper and only trimming the assertions. Once the numeric runs are gone, though, nothing uses it, so it goes. I also considered keeping the two rifle tests separate. But with the duplicated texts removed, each one is only a few lines, and both describe rows a sample cannot show. So I merge them into `ColumnsZeroAndLoadsThatCannotBeComputed`. Inside that single test, the metric grid needs its own names, `bad` and `bx`, so they do not clash with `g` and `ix`.

The checks I keep are the ones that do not depend on the number formatting. These are the row count and `ZeroIndex == 2`, the "zero" marker at `ix.Trajectory + 1`, the caliber and style name lookups (" CAL5", " NAME2"), and the `FootNote` and `Note` columns staying at -1 when there are no marks or notes. I also keep the empty heading row. The metric block keeps its real job, which covers two loads: one with no velocity (`RifleLoad(6, 0)`) and one with no coefficient (`RifleLoad(7, 2800, 0)`). Every cell from `Velocity` up to but not including `TestBarrel` must be empty for those rows. The barrel must still read "60.96" with its five-space pad, and the load number must be non-empty. I widen the comment to name the coefficient case, since the old comment mentioned only velocity.

`ShotshellSection` goes entirely. Two of its points are not about formatting: energy is never shown for shotshells, and a zero shot weight leaves the weight cell empty. I have to check that the golden shotshell table or the heading tests cover both before I delete them. If they do not, I move those two assertions back rather than lose them. In `ComponentsSection`, I keep the `Gauge` absence, the three-blank diameter, the row separators and the fitted usage width of 132, and drop only the number and usage texts.

The tests should pin down behaviour, not formats. That means the zero position and its marker, which optional columns appear, empty ballistics for loads that cannot be computed with the rest of the row still filled, and the column widths. Exact digits belong to the golden tables and the cell text tests alone.